The LUT and shading file logic (TableFiles) is tied to the UI layer. It needs a main-window view and registers its own menu commands and buttons. That makes the command-line tool and the tests supply a dummy window view just to build it. I want it usable with no UI dependency at all.

Right now TableFiles takes a ui::IMainWindowView and has a Register method that wires its menu commands and shading buttons into a ui::FeatureRouter. The only thing it uses the window for is calling Activate in ShadingToFile after the read. So the test fixture, and probably the CLI's TableFileRun, keep a ui::NoWindowView member only to satisfy that constructor. I'm replacing the view with an optional std::function activate callback that may be empty, guarded with "if (activate_)". The router wiring moves out into a UI-side RegisterTableFiles free function. Passing a callback is lighter than inventing a narrower interface, since a single action is all that's needed.

In this test, the fixture passes nullptr for activate and calls ui::RegisterTableFiles(router, *files). It needs the LutFront header, and the NoWindowView member goes away. The tests should still pin down that the menu commands and shading buttons reach TableFiles through the router. They should also check that ShadingToFile works when no activate callback is given.